Downloaded pictures can only be saved under their own file names. Users want to choose how files are named, with a pattern such as "{host}/{titel}/{nr:03}-{name}.{ext}". The options dialog needs a place to enter this "Dateinamen-Muster" and a live example of the result, so that people can check the pattern before they download.

The options dialog header declares frames for proxy, login, search and downloads. The search frame holds only the thorough-search checkbox, and nothing in the dialog lets the user set a naming pattern. The command-line tool is gaining --name-pattern, which falls back to the stored NamePattern setting, so the GUI needs a way to edit that same setting. I am adding a label, a line edit and an example label as members. They get accessors for the line edit and the example label, because the screenshot tool fills in a pattern and shoots "options-pattern.png". They also get a buildNamePatternRows(QGridLayout&) helper, so the rows fit into the existing grid of a frame rather than needing a frame of their own. A forward declaration of QGridLayout keeps the header light.

showNamePatternExample should probably re-render whenever the text changes, using the pattern logic from namepattern.h, so the preview never drifts from what the CLI does. I still need to check what that logic does with an empty or invalid pattern. The example label should then show something clear rather than crash. A test should set the text and confirm that the example label updates and that the setting is stored and read back.